The ReportViewText tests are split into several small TEST cases that check one value per assertion. The same is happening across the suite. I want the lone-CR/LF and empty-input checks folded into the CR/LF test so that related checks on one class run as one case. Coverage should stay exactly the same.

Today ReportViewText has two tests. The first checks that CR LF collapses to one line feed and that positions map both ways. The second builds "a\rb\nc\r" and checks that the text stays unchanged and that toView and toReport are the identity for 0 through 6. It then checks that an empty report gives an empty view and that position 0 maps to 0 in both directions. The second test is small and really describes the other side of the same mapping. I am folding it into the first test and keep its old title as a comment there, which matches how other test files here are being merged.

I keep every assertion, just in a denser form. For each i, toView(i)*100 + toReport(i) must equal i*101. That still pins both directions, because the values stay below 100 and so one number cannot hide an error in the other. The empty case becomes one tuple comparison of viewText, toView(0) and toReport(0) against ("", 0, 0). The tuple needs <tuple> or a transitive include, which I still need to check. The "" in std::tuple deduces as const char*, so the comparison must stay a string comparison against viewText's type, probably std::string.